Both engine types, the AL engine and the E3 sampler, answer voice float attributes (SPL, pitch bend, lopass, position) and interface integer attributes (model and the four speaker assignments) through switch statements that are identical except for the record type. The AL engine also tears down its input thread in two places, and the copies differ slightly. Each fix or new attribute has to be made twice, and the copies can drift. The attribute answers and the input shutdown should each come from one shared definition, with behaviour unchanged.

Today `_ALGetVoicefv` reads the `ALAttr` of a voice and switches on `TNP_V_SPL`, `TNP_V_PBEND`, `TNP_V_LOPASS` and `TNP_V_POS`. It writes one value, or three for position, and returns the count, or 0 for an unknown attribute. `_E3GetVoicefv` does the same thing on an `E3Voice`. `_ALGetIFDefiv` and `_E3GetIFDefiv` repeat the same pattern for `TNP_IF_MODEL/FL/FR/RL/RR`. The record types differ but share member names: spl, pbend, lopass, x, y, z on voices and model, fl, fr, rl, rr on interfaces. So a function template in the shared engine header (`engineVoiceFloats`, `engineInterfaceInts`) fits better than a common base struct, which would mean reshaping both engines' records. Each getter keeps its own index check. The AL versions still call `validVoice` and `validIF` before passing the record on, so out-of-range indexes still return 0 as before. The E3 getters index directly, as they did before.

Input shutdown is duplicated too. `stopInputThread` sits in an anonymous namespace in this file. `setInputRunning` in another file inlines its own copy, and that copy clears `stopInput` only inside the joinable branch, while this one always clears it. I'll move `stopInputThread` out of the anonymous namespace so it has external linkage, and have `setInputRunning` call it. That needs a declaration in a shared AL header, probably the `alengine.h` this file already includes. I also have to include `engine.h` here so the templates are visible. The E3 side needs the same include, and it is also moving onto an `EngineOps` table for dispatch.

Tests should confirm that each voice attribute returns the right count and values for both engines, including three for position and 0 for an unknown attribute. They should do the same for every interface attribute, and check that an invalid AL voice or interface still returns 0. Stopping input twice, or stopping it when no thread is running, should leave `gAL.in` null and `stopInput` false.